The command-line tool can show and recompute a project's balance, but it cannot produce the project's exports. Today the GEAK/CECB XML, the Polysun XML and the material extract can only be made from the desktop app's Export menu. Users want these exports from the command line so they can script them without opening the GUI.

The header declares one entry point per command: Info, Convert, Compute and Balance, plus the OutputFormat enum that Balance takes. The three exports are available only through the GUI's Exportieren menu. I'll add one more declaration next to Balance. It takes an enum that picks GEAK, Polysun or Materials, the input path, an optional output path and the decimal separator, along with the shared Options. That matches how the OutputFormat choice is passed to Balance, rather than adding three near-identical functions. The decimal separator is a plain char because only the material extract uses it.

The argument parser in main needs an export subcommand that accepts geak|polysun|materials, -o and --decimal. Its help text needs the default output names and the exit codes: 0 written, 1 not exported, 2 for I/O or computation failure. Usage errors should now be localised through options.language. The export menu items get renamed for consistency. Tests should pin the default file names, the 3000-line GEAK limit that gives exit 1, a failed balance check that gives exit 1, and the extract going to stdout with the chosen separator.